When the description warm-up is stopped, the caller can wait a long time: the warm-up runs at idle priority, and the attempt to raise it back to normal before waiting does not reliably take effect, at least on Linux. Stopping should finish promptly while the warm-up still stays out of the way of painting and input.

Today DescriptionWarmUp starts its thread with QThread::IdlePriority, which on Linux means the SCHED_IDLE class. In stop() it calls setPriority(NormalPriority) when the thread is running, then waits. I suspect Qt's setPriority keeps the thread's current policy and changes only the priority inside it, so the thread probably stays in SCHED_IDLE; that needs a look. Either way, the wait can stall behind busy cores. I would rather not depend on Qt's mapping. Instead I will let the thread put itself into the idle class and return a token that any thread can use to move it back to normal. On Linux the token is the tid, and the restore calls sched_setscheduler with SCHED_OTHER. On Windows it is an opened thread handle that is set to normal and then closed.

The thread and stop() can both try to restore, so the token lives in an atomic. Each side exchanges it for zero and restores only if it got a non-zero value. That way the restore happens once and the Windows handle is closed once. A zero token means the thread could not go idle, and then nothing is restored. The thread now starts at the default priority. A test should check that stop() on a loaded machine returns promptly, and that a run that completes on its own ends in the normal class without leaking a handle.